Frequencies in the expected-signal check's messages are always printed to two decimals. That is fine for ordinary signals, but a slow signal such as a counter channel expected at about 0.15 Hz shows up as "0.15 Hz", and anything slower loses nearly all its meaning. Below 1 Hz, the expected and measured frequencies in failure reasons and pass summaries should carry enough decimals to be useful. Frequencies of 1 Hz and above should keep their current two-decimal form.

Today checkExpectedSignal builds every frequency in its text with fixed(value, 2). That covers the "Hz expected" prefix, the measured value in the out-of-tolerance reason, and both figures in the pass summary. For a sub-hertz expectation like 0.1526 this prints "0.15", and the small differences that decide pass or fail disappear from the message. The tolerance percentage and the peak-to-peak codes are a separate matter and stay formatted as they are now.

I'll add a small helper next to fixed that picks the number of decimals from the value: four below 1 Hz and two otherwise. Then I'll route all four frequency sites through it. One helper is better than fixing each call site by hand, because the expected and measured values in one message then always follow the same rule. The alternative of using four decimals everywhere would clutter normal readings like "200.0000 Hz" and break the existing expectations for those. The cutoff is a strict value < 1, so exactly 1 Hz still prints "1.00". Negative values can't be real frequencies here, so I don't need to handle them.

The test that used a 1.0 Hz counter expectation should move to a sub-hertz value, 0.1526. It should pin the exact message "channel 3: 0.1526 Hz expected, none measured (fewer than two whole periods, or flat)". The existing 200 Hz sine cases keep checking that two-decimal output is unchanged above 1 Hz.